The printer organiser has a small private helper that truncates strings to a maximum length. It only repeats what standard substring extraction already does, because taking at most N characters from the start returns the whole string when it is shorter. The orientation code also builds two named booleans just to decide one swap. Both should be written more directly so the file is shorter and easier to read. Printer names, driver and port, header and footer text, and the width/height swap must behave exactly as they do now.

Today `Limited(s, max)` returns `s.substr(0, max)` when `s.size() > max` and returns `s` otherwise. `GetCurrentPrinterInfo` uses it to cap `name`, `driver` and `port` at `kPrinterNameMax`. `SetHeaderOrFooterAndWanted` uses it to cap the header or footer at `kHeaderFooterMax`. The size check is redundant. `rtl::String` behaves like a standard string here, so `substr(0, max)` already clamps its count to what is left. A short or empty string comes back whole. The start position is always 0, so the out-of-range case cannot happen. I can call `substr` directly at the five call sites and delete the helper, and the results stay the same.

In `SetOrientation`, after the rectangles are reoriented and the paper is swapped, the code computes `wider` and `narrower` from `PrinterPrint_to_Width` and `PrinterPrint_to_height`. It swaps them when it is portrait and wider, or landscape and narrower. I plan to bind the two fields to `int32_t` references `w` and `h` and test `portrait ? w > h : w < h`. That is the same condition written once. It also keeps the strict comparisons, so equal sides are never swapped. I prefer the references to repeating the long field names in the condition and in `std::swap`. They also make sure the swap acts on the record itself and not on copies.

Nothing outside this file depends on `Limited`, because it sits in the anonymous namespace, so no other code needs to change. The other helpers there, `Log` and `SwapPaper`, stay as they are.

Tests should pin down the truncation behaviour at the boundaries. A string shorter than the limit, one exactly at the limit, and an empty string should come back unchanged. A longer string should be cut to exactly the limit, for both the printer fields and the header and footer. For orientation, tests should check that portrait swaps a width larger than the height and landscape swaps a width smaller than the height. They should also check that neither orientation swaps when width equals height, and that an already-correct pair is left alone.